The grid control's stream form is only loosely documented: the header says it holds "the settings, the columns and the rows" and points to grid_stream.cpp. Anything that wants to save or restore the application state, which now means the main window followed by the CSV parser, cannot rely on that. The grid needs a fixed, documented field order that follows the grid's design declarations, including reserved slots and fields that write nothing. Load and Save must also stay in step, so that a saved grid always reloads. A form whose side-by-side lists differ in length should fail the load with -3.

Today the grid declares Load and Save as overrides, and the only description of their format is the one-line comment about settings, columns and rows. The two are probably written as separate routines in grid_stream.cpp. With this many members (eleven colours, sizes, image lists and modes, hover and resize state, paint and relayout queues, selection marks, font faces and sizes, the columns, the rows, the children and the input state), two hand-kept sequences can easily fall out of order. The application object is about to chain MainWindow.Load/Save and CsvParser.Load/Save, so the grid's form becomes part of a larger stream. One misplaced field there would shift everything read after it.

I plan to add a private static template, TransferStreamForm(Stream&, Self&), and have both Load and Save call it. Self is the grid when loading and a const grid when saving, so a single field sequence drives both directions and the order cannot drift. Keeping two functions and checking them against each other, as the code invites, only moves the drift problem into review. The header comment then spells out the order in declaration order. It lists the reserved 0s and reserved empty arrays, HeaderCheckState at one byte, the input state from DragArmed to LastPressTick at 8 bytes, and says that the mutexes and the cell-tooltip map write nothing and that only the scroll bars write anything among the children. The template body has to go into grid_stream.cpp, and Load and Save need rewriting there to use it.

The awkward cases are the side-by-side lists, such as VisibleColumnRights against VisibleColumns and the two selection-mark lists. Their lengths have to match on load, and a mismatch fails with -3. A test should round-trip a populated grid and compare the bytes, feed a form with mismatched list lengths and expect the -3 failure, and check the one-byte HeaderCheckState and the reserved slots.